The mill supply plan window can run one plan of field blocks, but it cannot compare several block areas and sowing spacings. Users want to search a list of areas and spacings, see every combination ranked, and have the best one within the idle-day probability limit named. The search should store no plans.

Right now only the run button starts work. on_zarnSupplyRunButton_clicked resets m_done, m_stop, m_finished and m_failure, joins any old thread, and starts a thread that calls RunSupplySeasons. That thread turns a UserError into m_failure and sets m_finished, and then poll() wraps the run up. A search needs the same lifecycle, so I am pulling that code out into startWork(std::function<void()>), which takes any body. Copying the thread code into a second handler would let the two drift apart. m_searching records which kind of work is under way, so finishing can call showCandidates instead of showPlan. I keep the results in m_candidates, and m_maxIdleProbability holds the limit for marking each row.

setRunning also has to disable the search button during a run. The search reads the block from the current fields and checks the block for each spacing before any thread starts, so bad input fails early. A test should search over two areas and two spacings with a limit of 100 % and get four rows, all marked within the limit. The status should name the first row as the best, and no supply plan should be stored.